The same snprintf truncation fix, cutting an over-long log line back to a UTF-8 character boundary, is written out by hand in more than one logging site. We want that behaviour in a single shared place so every bounded log line ends between characters and the copies cannot drift apart.

Today QelMessage::parse formats its debug line into a 512-byte buffer with snprintf and keeps the result in n. When n is at least the buffer size, the text was truncated. In that case it writes a terminator at utf8CutLength of the first size-1 bytes, so a split multi-byte character is dropped rather than left half-written. QelClientInstance::HandleMessage repeats the same two lines for its CMD line. I am moving that check into a helper next to utf8CutLength in the UTF-8 text module. It takes the buffer, its size, and snprintf's return value. I then call it at both sites, passing the snprintf call directly.

I keep the helper's job narrow: snprintf still does the formatting at each site, because the format strings differ and wrapping varargs adds little. The helper also returns early when size is 0, which the inline copies never checked, so line[...] is never reached with an empty buffer. A negative snprintf result counts as fitting, same as before. Tests should cover these cases: a line that fits stays unchanged; an overflow that splits a multi-byte character ends at that character's start; and an overflow that lands on a boundary keeps size-1 bytes. Other logging sites probably need a look for the same pattern.